The window's menus are only half alive. The "Back Color" entries do nothing when picked. "Level check" and "Help" open nothing. The game neither greets the player at start-up nor says goodbye on closing. Each menu entry should do what its label promises. A chosen colour should fill the table background and be the only one ticked. The settings dialog and the rules window should open on request. Greeting and farewell boxes should address the player by name, and appear only when a name is known. None of this may disturb a match in progress.

Right now createActions builds the nine checkable Back_color actions, Level_check_Action and Help_Action, but nothing is connected to them. The class has no slots to receive them and no paint or close handling. I am declaring one slot per colour plus a shared Change_Back_Color(int n). A private connectColourActions and selectBackColor(int code) keep the wiring and the exclusive checking in one place instead of nine copies. A paintEvent override fills the background from the chosen colour code. The tests read that code as the global Back_color_no and expect code 0, green, at start. For the settings dialog and the help, I am holding a Level_Check* and a Help_explain* as members. They are created in the constructor without a parent, so they are separate top-level windows. That means the destructor must delete them itself instead of staying defaulted. Level_check_change and Help_Show just show them.

Hello_Message runs from the constructor and Bye_Message from closeEvent. Both show a box only when a player name is available. The name is shown as plain text and elided in the middle so a long name cannot push the box off screen. closeEvent must still accept the close. The tests should pin down a few things. Triggering each colour in an arbitrary order leaves exactly that one action checked, sets the code, and changes a background pixel to the matching Qt colour. Triggering a colour, the dialog and help during a match leaves the score, message, counters, enabled cards and open labels unchanged. I will also look at whether the tighter layout spacing still fits the fixed window.